The empty-folder dialog accepts an ignore-file pattern that matches ordinary files. With such a pattern, a folder that holds real user files can count as empty and get removed. The dialog should refuse that pattern when it is added and when 検索 or 保存 is pressed, show a box naming the problem, and stay open.

Right now the dialog's add path and its checked() both call only Quenrix::checkPatterns. Each shows "パターンが正しくありません" plus the bad pattern, and this happens for the pattern list and the ignore list alike. So the only thing caught today is a pattern that fails to compile. An ignore pattern that is too broad passes, and the search then treats ordinary files as ignorable. I want one private helper, accepted(group, values), that picks the check by group. The ignore group gets Quenrix::checkIgnoreFiles, whose message() fills the box. The pattern group keeps the compile check. Both add and checked() then go through that helper. I don't want to bolt an extra check into each caller, because the two sites would drift apart. I'm not leaving the check to the search thread alone either, because the user should hear about it before anything runs.

The header comment needs to say that the dialog stays open on either refusal. Outside the dialog, unattended runs have no box to show, so those flows should log the problem and stop. The search thread should refuse such a list as a backstop. A test should pin down several things. Adding a broad ignore pattern keeps focus in the edit and leaves the list unchanged. A broad pattern already in the list blocks 検索 and 保存. A non-compiling pattern in the pattern group still shows the old message.